When a single conversion step fails, the German error text names whatever PROJ calls the prepared, runnable object, not the coordinate system or datum transformation the user actually chose. That name can differ from the system's own name and from the transformation name reported elsewhere. Errors should name the source or target system for an „Abbildung“ and the datum transformation, as the user knows it, for a „Transformation“. Operations should also be made runnable the same way for system conversions and datum candidates, so both behave the same and report failures the same way.

Today `ConversionBetween` takes the first operation PROJ offers between two CRSs and passes it through `proj_normalize_for_visualization`. `DatumCandidates` does the same for each datum candidate, then checks `proj_coordoperation_is_instantiable` on the normalized result. When `proj_trans` later yields a non-finite or `HUGE_VAL` coordinate, `Apply` builds its message from `what` plus `NameOf(step)`, the name of the prepared PJ that was just run.

That is the weak point. The prepared object is a derived operation, so its name probably describes the operation rather than the user's system. For a datum step it may differ from `candidate.info.name`, which is the name the result reports as the operation used. I also want one shared way of turning a PROJ operation into something runnable, and `RunnableOperation` is that helper for both call sites. Once the runnable object's own name is not a reliable label, the error text cannot depend on it.

So `Apply` should get the label from outside. It takes the kind ("Abbildung" or "Transformation") and a name string, and the text becomes kind, the name in German quotes, then PROJ's reason. For datum steps the name is `candidate.info.name`, which the candidate already carries. For system stages there is no stored name yet, so `End` gets a `names` vector filled in `MakeEnd` with `NameOf(crs.get())` next to `epsg` and `stages`. I could instead call `NameOf` on the CRS at failure time, but the per-zone CRS is not kept in `End`, only its code and stage. Storing the name once at plan time is cheap and keeps `Run` simple. The rest of `Apply` stays as it is: errno reset and the switch on grid-related codes.

Edge cases: the three per-zone vectors must stay the same length and order, because `Run` indexes `names` with the same `Index(zone)` it uses for `stages`. I push the name in the same loop iteration as the code and stage. A stage may be null when no conversion is needed, and `Run` then skips `Apply`. The name is still pushed, so the indices stay aligned. In `DatumCandidates` the instantiability check now runs on the original `op` before `RunnableOperation`. If it fails, `c.transform` stays empty and the same "PROJ kann … nicht ausführen" error is thrown as when the helper returns nothing. `ConversionBetween` keeps its fallthrough to the "umrechnen" error when the helper returns null.

What else needs a look: `degreesPerUnit`, `latitudeOrNorthingFirst` and the zone choice from `c.xyzt.x` all assume the axis order that visualization normalization gave. `RunnableOperation` has to keep that order, or longitude-first input and target zones will silently go wrong. I need to check the helper's definition for this. Any other caller of `Apply` must pass the new arguments.

Tests should pin down three things. A source or target point outside a projection's domain should raise an error whose text contains "Abbildung" and the system's `NameOf` name. A point outside a grid should raise an error containing "Transformation" and exactly the candidate's `info.name`. Coordinates for a latitude-first geographic system and a zoned projected system should come out unchanged compared with before, which shows the runnable operations keep the expected axis order.